Scrolling the image pane should stop moving the pixels of the stored rendering on every scroll step. Instead the pane should keep its rendering as a ring whose origin moves, and draw from it with wraparound. Doing so changes what the pane's stored rendering looks like in memory. The test that scrolls and checks the pane against a fresh full rendering must keep working. It should read the pane's pixels relative to the moved origin. It should also fail clearly when the origin or the sizes are wrong. It should not misread memory.

At present the scrolling test compares the drawer's curImg with a full rendering byte for byte. It walks rows from zero and runs 3·xres bytes per row. That only works while the stored rendering is laid out with its top-left at row 0, column 0. The drawer is moving to a ring layout. Its old shift bookkeeping, shiftDX and shiftDY, becomes an origin at ringX and ringY. The shown pixel (x, y) then lives at ((x + ringX) mod xres, (y + ringY) mod yres) in curImg. A straight comparison would report large differences even when the pane is correct.

So MaxDiff should take the whole drawer, not just the image. It reads curImg together with the ring origin. It finds each source row by (y + ringY) % yres and each pixel by 3·((x + ringX) % xres). Then it compares the three channel bytes against the matching bytes of the full rendering. I could unroll the ring into a temporary image first. Indexing in place is simpler and needs no allocation.

The modulo is only correct when the origin is not negative. A negative ringX would make the % result negative and index before the row. Different sizes between the two images would read past the end of one of them. So the function first checks that xres and yres match and that 0 ≤ ringX < xres and 0 ≤ ringY < yres. If not, it returns 256, which is larger than any real byte difference, so the test's ASSERT_EQ(diff, 0) fails instead of reading out of bounds. The call site passes *d. The test still checks that every scroll step leaves the pane equal to a full render, now including wrapped origins.